The look-alike flags round can only be started from the menu. In the learning screen there is no way to reach it, so a learner studying a continent has to leave and go through the menu to drill the flags that are easy to confuse. Whether the media know any look-alikes at all also cannot be asked from outside the round. Because of this, other screens cannot circle the spot where one flag differs from its twin, as the round does. The learning gallery should offer a "Podobne flagi" entry that starts the round, shown only when look-alikes exist, and the circled-difference drawing should be usable from other screens.

Today `rysuj` draws the circle itself. It calls `miejsce_roznicy` on `podobienstwa()` for `q.flagi[i]` against `wobec` and turns the 0–1000 coordinates into screen space from `fx_`, `fy_`, `fw_` and `fh_`. It pads the radii by 1.2 plus 4 and sets a floor of 12. It then draws an ellipse in the `KOLO` colour with a fixed line width of 4. None of this can be reached from outside the function. Nothing tells another screen whether the round has anything to ask. The learning screen needs that, so it can decide whether to show its new button. Circling a difference on a flag elsewhere also needs that drawing code.

I will move the ellipse code into `kolko_roznicy(na, wobec, x, y, w, h, grub)` and declare it in the header. `rysuj` will then call it with width 4. I could copy the block into the callers, but keeping one copy keeps the look consistent. The constants now depend on `grub`: the padding becomes `grub` and the minimum radius becomes `3 * grub`. At width 4 those are exactly the old 4 and 12, so the round draws what it drew before. With a smaller line on a smaller picture, the circle no longer has a minimum oversized for it. `sa_podobne()` returns true when `podobienstwa().grupy` is not empty. It is a thin wrapper, so `podobienstwa()`'s data stays inside this file.

The learning screen reads `sa_podobne()` once, when it opens. It adds its touch target each time it rebuilds the gallery's targets for the continent shown. On return from the round it reuses the same gallery-restoring path as the repetition round. One edge case needs care: an empty `grupy` must hide the button, not start an empty round. A test should check that the round's circles are unchanged at width 4. It should also check that `sa_podobne` is false for media without groups.